Marks vanish too easily. Rescanning one folder clears every mark in the tree, even in unrelated branches, and opening the largest-files page clears them all too, though it only shows a list. Meanwhile, opening a folder that was folded by size can leave marks on its large subfolders pointing at records the read has released. A later Delete or X could then act on stale entries. Marks should survive anything that does not touch them, and be dropped only where a read actually replaces folder records.

Marks hold folders by their record pointers; the marks container is searched for the `TDirEntry` address. Today `RescanFolderAtCursor` and `ShowLargestFilesAtCursor` both call `DropMarks`, which clears everything. `ReadFoldedFolder` drops nothing. That looked harmless because a folded folder shows no children. But a folder folded by size can keep its large subfolders, those can be marked, and the read releases their records. So one path throws away marks it has no reason to touch, and another keeps marks it must not.

I want a scoped drop next to `DropMarks`. It walks from a given folder through `firstChild`/`next` and erases the marks of that folder and everything under it. It can stop early once no marks are left. `RescanFolderAtCursor` will use it on the chain's last folder, or on `root` when the chain is empty. `ReadFoldedFolder` will call it on `chain.back()` before it changes `options`. The largest-files page just loses its `DropMarks` call. It probably never edits the tree, but I still need to confirm that `ShowLargestFilesPage` releases no records. The comment above `DeleteAtCursor` has to describe the new rule instead of "any other change drops them". The `report/console_report.h` include seems unused here, though I need to check before removing it.

Tests should pin down several cases. Marks in two separate branches, with only one branch rescanned, should leave the other mark in place. Marking a large subfolder kept inside a size-folded folder and then opening that folder should lower `MarkCount`. Rescanning at the top, with an empty chain, should clear every mark. Opening and closing the largest-files page should leave the count unchanged.